A mesh with a single bad vertex, such as a NaN coordinate or a position far too large to trace (around 1e30), should not cost the whole scene. Only the triangles that use such a vertex should disappear. The rest of that mesh and every other mesh should still render and be hit by rays. Separately, the tracer's public type names (`Camera`, `RenderOptions`, `ProgressCallback`) are too generic for a shared namespace. Callers should spell them `TracerCamera`, `TracerOptions` and `TracerProgress` so they read clearly beside other host code, and the tests should use the new names.

The tracer's header declares a camera variant, an options struct and a progress callback under bare names: `Camera`, `RenderOptions` and `ProgressCallback`. `RunTiles`, `RenderLayout` and both `Render` overloads take them. Those names are likely to collide, or at least to confuse, in a namespace shared with other host code. So I am giving them a Tracer prefix everywhere. In the test file that touches the `RenderFloats` helper signature and the `TracerOptions` values built in the determinism and ray-function tests. Nothing about behaviour changes there.

The more interesting part is bad geometry. Scene validation already refuses things like a bad point light and reports the reason. Vertex data is different: a stray NaN or an absurd coordinate in one imported mesh is common and local. Refusing the whole scene over it is the wrong trade. I want the Embree build to leave out just the triangles whose vertices it cannot use, and keep everything else. I still need to check how the current build treats such positions. Probably they reach Embree unfiltered, with undefined results. The header's note on `Trace` now names a bound: coordinates beyond 1e18 count as unusable. Filtering vertices against the same limit keeps the two rules consistent.

Dropping per triangle rather than per mesh matters. A box with one NaN corner should keep the faces that never touch that corner. The test pins that down. It builds the floor scene and adds a box centred at (2, 2, 0) whose first position has a NaN x. It adds a second box placed at z = 1e30. The tracer must still be created. A downward ray at (-2, -2) must hit the floor. A downward ray from (2, 2, 5) must hit the damaged box's intact top. An upward ray from (0, 0, 2) must hit nothing, because the far box's triangles are all gone. That last check also confirms the huge box does not leak into the acceleration structure in some degenerate form.

The test goes inside `BadScenesAreRefusedWithTheReason`, next to the refusal cases, so it is obvious where the line falls between what is refused and what is tolerated. It sits before the empty-mesh checks, which stay as they are.